The benchmark reports each list's held-out recall, length and letter-triple shares, and the time to train and to write a million names. The lists are small, though: census first names and the project's Italian and German men's names. Nothing shows how training holds up on a large, varied list, which is where its cost matters and where recent speed work should pay off. I want the benchmark to also report the median training time on a list of 100,000 different names in many scripts, against a target of at most half a second. I also want options to skip that measurement or to run only it.

Today `main` prints the column heading and then walks `o.lists`. For each list, `report` splits it, trains, invents, checks recall, length and triples, and times both training and the writing of `kWritten` names. The only training times come from those few lists. None of them is large or mixes scripts, so a slow step that grows with the number of names or symbols would not show up. Training now keeps its symbol text differently, so I want a number that would catch a regression there.

I won't make the large list one more entry in `o.lists`. `report` does far more than train: a held-out split, 100,000 invented names and a million-name file. On a list this size that is slow, and it measures things I don't need. A separate `reportLargeTraining` trains on the whole list with `o.settings`. It uses the existing `median` helper and prints wall and CPU seconds next to the target, so the line reads like the table's timing columns.

The list itself comes from data the project already has, not from synthetic strings. Invented strings would not have the spread of clusters that real names in many scripts have, and that spread is what drives alphabet size and the key layout. So `largeList` reads the census 1990 last, female and male files under `o.data`. After that it reads `origins.tsv` under `QF_SOURCE_DIR`, skips the heading, and for each origin takes the folder named before the first tab. In each folder it tries the male, female, unisex, last, last_male and last_female lists in that order. Files that do not exist are skipped, since not every origin has every list. Names are kept only if their `generate::foldCase` form is new. That needs `name_model_text.h` and an `unordered_set`, and it stops case variants from padding the count. Collection stops as soon as `kLargeList` names are held.

There are edge cases. If the data yields fewer than 100,000 names, the line prints the real count from `names.size()` rather than claiming the full size. `--runs 0` means no timed runs in the table, but here I force at least one run with `std::max(o.runs, 1)`, because this measurement is the whole point of the line. If `readList` throws, the error surfaces through the existing catch in `main` as a `quillfern:` message. The same happens if training refuses because there are too many different characters.

Two options control it. `large` defaults to true and `--no-large` turns it off. `--only-large` replaces the list loop's range with an empty vector, so no per-list rows are produced. The column heading is printed before the loop, so it still appears in that case. The large report runs if either `large` or `onlyLarge` is set, so `--only-large` still works when combined with `--no-large`. The usage text and the file's opening comment need to mention the new measurement and both options.

The benchmark has no assertions, so the unit tests carry the correctness burden. They need to pin down that spelling through the new spans gives back exactly the learned text and folded text, including a cluster longer than a copy block and a reused buffer. I'd also check by hand that the printed count is 100,000 with the full data present, and that `--only-large` prints only the heading and the training line.